The packaging tool carries its own private copy of traditional zip encryption, separate from the key schedule the unzip decoder already uses to decrypt. Two copies of the same cipher can drift apart. Archives the tool writes should be encrypted by the same code that reads them. There should also be a test proving that encryption reproduces, byte for byte, an encrypted archive made by another tool.

Today mkdist's ZipEncryptor holds its own three keys. It seeds them from the password and updates them with Crc32Byte and the 134775813 multiplier. This is the same schedule that unzip::decoders::ZipCryptoKeys already runs for DecryptHeader and DecryptBuffer. MemberPacker::PackBytes writes the header with EncryptionHeader and then calls ZipEncryptor(password).Encrypt over the whole buffer. I plan to give ZipCryptoKeys an EncryptBuffer that works in place and picks up from the current key state. It XORs with the same stream byte as decryption but advances the keys with the plain byte, saved before that byte is overwritten. Then I delete ZipEncryptor and switch PackBytes to call Init(password) and EncryptBuffer. ZipEncryption.cpp no longer needs Crc32.h. The header comment should say the keys are driven by plain bytes, because that is now true in both directions. I am not writing a separate encryptor class, since it would only duplicate Update.

The test must show that the result matches another tool exactly. It takes the last member of the deflate-pw-12345678 fixture and decrypts the 12-byte header and then the body. It re-inits the keys, re-encrypts, and compares against the archive's bytes. Because the keys carry state across calls, I run the loop with piece sizes of the whole buffer, 1, and 7. The 7 case leaves a short final piece, which std::min handles. This pins down that splitting a buffer never changes the output.